The status bar does not show where the transport is. While I scrub or play a preview, I have to look at the timeline to read the current time, and nothing tells me whether that time is the editing playhead or a preview in its In or Out phase. I want the status bar to show the current time as a timecode, labelled with which of those three it is and marked in that phase's colour. A second problem comes with the move to an editor that sleeps while idle: the status message must still disappear twelve seconds after it appears, even when no one touches the editor.

Today the status bar draws a title summary with the layer count and selection, then the status message, then the mouse position and zoom. `draw_message` returns early when `status_message_visible` says the text is empty or more than twelve seconds old. That twelve seconds is a `constexpr` inside `status_message_visible`. This only works because the loop redraws all the time. Once the loop sleeps until an event or a due time, an idle editor has no reason to draw the frame in which the message has expired, so the message stays up.

My fix is for the message itself to say when it is due to go. While it is visible, `draw_message` calls `request_redraw_at(s, s.status_time + kStatusSeconds)`. The pacing code keeps the earliest of the times it is given and caps any sleep at a second. For that call I move the constant to file scope so the request and the visibility check share one value. Because of the request, `draw_message` now needs a mutable `EditorState`, which `draw_status_bar` already has. I considered having the pacing module look at the status time itself, but the status bar owns the rule about how long a message stays, so the request belongs with it. A request made only while the message is visible is enough: the last visible frame asks to wake at expiry, and the frame after that draws no message and asks for nothing.

For the time readout I add `draw_transport_time` between the summary and the message. The label is "Out" when `preview.mode` is Out, "In" when `previewing(s)` is true, and "Playhead" otherwise. Beside it goes a six-pixel square in `out_colour()`, `accent()` or `selection_blue()` respectively, with the label text in the idle colour. The time shown is `preview.time` during a preview and `s.playhead` otherwise, formatted with `format_timecode` at the document's frame rate. I check Out first, so the Out label and colour win even if `previewing` would also be true. This readout needs no redraw request of its own, because a playing preview already keeps frames coming through `begin_paced_frame`.

The test should pin down that after `set_status` a single frame leaves `redraw.wake_at` at `status_time + 12`. It should also check that a frame at rest, with no message, requests neither continuous drawing nor a wake time, so that the new draw call costs nothing while idle.